The machine never brings up the camera's power supplies during platform provider setup, so the camera has no way to power its sensor. I want camera power wired up alongside the existing audio, wifi and camera connections. The firmware-node layer over the device tree must keep working for the camera graph code, with each basic accessor (reference release, node name, property presence, u32 array and string reads) defined once across the build, so that nothing clashes at link time and every caller sees the same null-handle behaviour.

This file maps firmware-node calls onto device-tree calls. Today it defines reference get and put, availability, name, parent lookup, property presence, u32 and u64 array reads, the u64 count, string reads and the graph endpoint walk. Several of these are thin generic accessors with fixed null handling. Put ignores a null handle. Name returns nullptr. Presence returns false. The u32 and string reads return -EINVAL for a null handle. A u32 array read with a null buffer returns fwnode_property_count_u32.

Wiring in camera power probably pulls in code that already defines fwnode_handle_put, fwnode_get_name, fwnode_property_present, fwnode_property_read_u32_array and fwnode_property_read_string. Keeping both copies would give duplicate symbols. I could mark one set weak or hide it behind a build switch, but that leaves two versions that can drift apart. I would rather drop these five here and keep one definition elsewhere. This file keeps what only it provides: fwnode_handle_get, availability, parent lookup, the u64 helpers and the graph walk. I'll narrow the header comment to match. The wiring side also needs the camera power hookup called from platform_providers, after connect_camera and before connect_modem.

I still need to confirm that the surviving definitions match the ones removed here. They must treat null handles the same way and still return a count for a u32 read with a null buffer. fwnode_property_count_u32 must still be defined somewhere. A test should check that the build links with exactly one definition of each accessor. It should also check that camera endpoint parsing still reads u32 arrays and strings, that putting a null handle does nothing, and that a null-buffer u32 read returns the element count.